The results schema source, and probably the rest of the results code and its tests, no longer matches the project's formatting rules. Its includes are out of sorted order, and several statements run past the column limit or wrap where the formatter would not. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or messages, so that later changes show only what they really change.

The schema code builds its upgrade steps from string literals, rewrites placeholders for SQLite or PostgreSQL, converts local time texts to offset times, and creates the schema_version table. All of that works. The only problem is layout: QTimeZone is included between QSqlError and QSqlQuery rather than in alphabetical order, and several lines are too long for the formatter's column limit, which looks like 100 characters. These include the removeIf lambda that drops the measurement_steps steps for PostgreSQL, the replace call for {ordered}, the SET LOCAL TIME ZONE statement, the measurement_v3 CREATE TABLE literal, and the CREATE TABLE IF NOT EXISTS schema_version call. Other places are under the limit but wrapped differently from how the formatter would wrap them, such as the structured-binding loop over the piece and run time columns and the to_char UPDATE in offsetLocalTimes.

I could rewrap only the worst lines myself, but a partial hand fix would drift from the tool again. Running the project's own configuration over the file and accepting its output is the only way to make it stable, meaning a second run changes nothing. That means accepting the tool's choices even where they look a little odd, such as breaking before the = in the if-initialisers and moving the braced pair list onto its own line after the colon of the range-for.

The main risk in a reformat is changing a literal's content. Each SQL statement is made of adjacent string literals, and only the breaks between those pieces may move. The pieces must stay byte-for-byte the same, including the trailing spaces inside each fragment, the escaped quotes in the "C" collation and the to_char format, and the {rowid} and {ordered} placeholders. The same care applies to the arg chains: .arg(table, column) must still apply to the finished literal, and the zone fallback to "UTC" must stay inside fromLatin1. Reordering the includes is harmless because Qt headers do not depend on one another's order.

The same drift is probably present in the neighbouring files. These include the yield query's instant helper and its statement literals, the store's PRAGMA list, the startRun key and insert values, and the replication test's statement loop. I will format those in the same pass so the whole results area is clean at once. The formatter puts one element per line when a braced list no longer fits, so the QStringList key and the bound values in startRun will grow much taller. That is expected, and their order must not change.

It is worth confirming that no comment is moved away from the line it describes. The comments above the removeIf, the {ordered} replacement and the PostgreSQL branch of offsetLocalTimes should stay directly above the code they explain. The unchanged include of the header and the anonymous namespace should stay as they are.

Nothing new needs testing, since behaviour does not change. The existing schema upgrade tests and the central replication tests, including the search-path case, should pass without any edits to their expectations. A formatter dry run with its check option over these files should report no differences, and that is the property worth keeping pinned, probably as a CI step, so this churn does not build up again.